The window's UI pass draws no panels today. The main menu never appears, its controls' actions are dropped, and the state dump reports no panels or labels. The main menu should draw and respond to its controls. The dump should list its panels and control texts. A one-line label and a list with one entry should no longer look alike in the dump.

Right now DrawInterfacePass draws only the open box. RunUiActions pops each queued action and discards it. PanelVisibility and ControlTexts return empty maps. ControlTexts maps a name to a plain vector of lines, and the JSON dump turns any single-element vector into a bare string. That means a list holding one line is dumped as if it were a label. I'm moving the menu into a main menu module that draws itself, runs its own actions and fills the dump maps. This file then just calls DrawMainMenu before DrawOpenBox, forwards every action to RunMainMenuAction, and asks AddMainMenuToDump to fill both maps.

PanelVisibility and ControlTexts each build both maps and keep one. That costs a second pass but avoids any shared state or caching. ControlTexts now returns ControlText entries carrying an isList flag, so the dump writes lists as arrays and labels as strings, using an empty string when a label has no lines. The callers that include the old menu header switch to the new one. The menu screen also repaints the window after showing the menu. Tests should check the menu's panel visibility, the label-versus-one-item-list output, and that a clicked menu control's action actually runs.